Copy progress comes from mcopy announcing each file it copies, so a large file reports nothing until it is done. A helper that hangs is waited on forever, and an interrupted run leaves the user unsure what the target holds. Progress should track actual bytes written, a helper that stops writing should be ended and reported, and an interrupt should say what state the target is in.

Today McopyArgs passes -v so mcopy prints a "Copying NAME" line per file. CopiedName strips that prefix, and the executor feeds the name to a tracker to advance progress. Progress therefore moves only at file boundaries, and it depends on mcopy's wording and per-line flushing through a pseudo-terminal. I'd rather take the kernel's count of bytes the child has written. The executor knows the copy order and sizes, so the cumulative size ends of the non-folder entries tell how many files are finished. That also lets a stall limit end a silent child, and the watcher can time that because it is already polling.

With that approach, -v and CopiedName serve no purpose, so both go. The header comment and declaration lose them too. The remaining options stay -Q, -D o and -i, with -s still only when recursive. A test of McopyArgs should pin the exact argv with and without recursion and make sure -v no longer appears. Existing tests of CopiedName probably need removing.